The drawing tests create scratch folders through a small wrapper, drawtest::cTempFolder. It only renames qeltest::cScratchFolder::PathOf to File. Other tests in the project already use the shared scratch folder directly. So one concept now has two spellings, and anyone reading or writing a test has to know which name each suite prefers. The aim is a single way to get a throwaway folder and a path inside it, used the same in the canvas, PNG and text-wrapping tests. Behaviour must not change: the same files are written and the same external commands compare against them.

Today cTempFolder in the drawing test tools derives from qeltest::cScratchFolder and adds nothing except File(name), which just returns PathOf(name). The canvas tests build one per test, write Netpbm files into it and pass those paths to ImageMagick's convert. StretchMatchesImageMagickSample writes in.ppm; BlendMatchesImageMagickOver writes dst.ppm and src.pam. The PNG test writes out.png for pngcheck, and the text-wrapping test writes wrap.py for python3. The wrapper is a pure alias, and an alias is the whole problem: two names for one thing.

I could keep the alias and move everything else over to it, but that is backwards. cScratchFolder is the shared type, and tests outside drawing already call PathOf. So I am deleting cTempFolder from the tools header and spelling every use as qeltest::cScratchFolder with folder.PathOf(...). This is safe because File and PathOf return the same string. The folder's lifetime and cleanup come from the base class either way, and the quoted paths in the shell commands stay exactly the same. The tools header probably still includes the scratch folder header, because the base class needed it. I need to confirm that each test file that now names cScratchFolder still reaches that declaration, either through that include or directly. The new GUI fixture header includes support/scratchfolder.h itself.

Every user of cTempFolder has to switch at the same time, or the build breaks. That means the canvas tests, the PNG write test and the line-breaking test. Then I search the tree for any other File( call left on a scratch folder. No new test is needed. The existing comparisons against convert, pngcheck and python3 already pin the behaviour, and they should pass unchanged.